The data layer's provider interface is written in terms of the engine's types. Batch outcomes, result sets, columns and server errors all come from the engine's session code, so every provider and every caller depends on engine internals. The data layer should describe results, column types and server errors in its own terms. The engine should be needed only where a caller deliberately bridges to it, for example to display a value.

Right now the provider header includes the engine's Session header and re-exports engine::ResultColumn and engine::ResultSet. executeBatch returns engine::StatementOutcome, and fromEngine converts an engine::EngineError into a DataError. So the ODBC provider builds engine::SqlType values out of BaseType, the refusing provider names engine outcomes, and the command-line runner reads errors through accessor calls like number() and what(). I want the header to include a data-side Results header instead. The outcome type becomes data::StatementOutcome. Server errors become a plain ServerError with number, severity, state and message fields. fromEngine becomes fromServer, documented as taking the server's number and the description after kServerErrorPrefix, with a failed connection's description standing alone.

I'm not re-exporting the engine types under new names, because that would keep the dependency. The callers that display values still need engine::displayText, so they need a bridge. The engine-side provider header probably offers engineTypeOf to map a ColumnType back to an engine type. Every override of executeBatch has to change signature too. Tests should pin fromServer's prefix stripping and the connection-failure case. They should also check that ODBC's decimal columns keep a precision clamped to 1..38 and a scale clamped to that precision.